A mine file that is cut short still reads as a complete mine today. When the file ends partway through a record header, or right after a header that announces a body, the reader silently stops and reports success. The later records are lost without notice. Such a truncated file should be reported as an error instead.

Right now `GetTag` treats any short header read (`got < TagHeaderSize`) or reaching `pos_ >= file_.size()` as the normal end of records. `ReadMine` then leaves its loop and returns true. So a clean end of file, a header torn in half, and a header whose `tag.Size` promises a body that is not there all look the same to the caller. I don't want to change what `GetTag`'s return value means, because it is the loop's "another record follows" signal. Instead, `GetTag` records the reason it stopped in a new member, `cut_`, declared next to `knownRecords_` in the class. `ReadMine` checks that member after the loop and calls `ReportError` with the tag's name.

The flag must stay clear in three cases. One is `got == 0`, which is the ordinary end of the file. Another is a full header with `tag.Size == 0` that sits exactly at the end of the file. The third is the end of every clean read. The flag is set when the records end with `got > 0` and either the header is partial or `tag.Size > 0`. `GetTag` assigns `cut_` on every call, so it cannot carry over from an earlier record. Tests should cover each of these: a clean end, a truncated header, a header with a nonzero size at the end of the file, and a header with zero size at the end of the file.